Endpoint resolution currently hands back the raw OS socket-address layout: on Windows the whole sockaddr is copied byte for byte, with the port in network order and IPv6 flow info and scope id mixed in. Callers should get a plain description instead: the address family, the port in host order, and the address bytes, the same on Windows and Linux. Game names also need a Unicode-aware lowercase, since games are named like "ÜBERGAME.EXE". It should be the same on both platforms and must not depend on the process's current locale.

On Windows, ResolveUdpAddress converts host and port to UTF-16 through Utf16FromUtf8 from utf16_text.h. It rejects a failed or empty conversion, because GetAddrInfoW reads an empty host as this machine. It then memcpy's the first result's ai_addr into a SocketAddressInet, clipped to sizeof address. That only works because SocketAddressInet mirrors the Windows sockaddr layout. The caller therefore receives a network-order port, and for IPv6 also flowinfo and scope_id. The Linux side fakes the same layout by hand with kFamilyIpv4/kFamilyIpv6 and offsets into rest. The engine is tied to an OS structure it does not need to know about.

I'll have both platforms fill an IpAddress instead. IPv4 keeps the default family, and IPv6 sets IpFamily::V6. The port goes through ntohs, and sin_addr or sin6_addr is copied into Bytes() (4 or 16 bytes). Any other ai_family makes found false, so an odd result is not passed off as an address. The Windows and Linux branches then match line for line, which makes the two easy to compare. Flow info and scope id are dropped. I think nothing downstream uses them, but that still needs a check where the resolved endpoint is consumed.

For the string conversion, I'll write a small strict Wide helper in an anonymous namespace. It uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so invalid UTF-8 yields an empty wstring and never a substituted one. An empty host or port also yields empty, so one emptiness check covers both cases and still guards against GetAddrInfoW's "this machine" reading. Working in std::wstring removes the reinterpret_casts to const wchar_t*. It also drops this file's use of utf16_text.h. The Linux shell test drops that include as well, so the header is probably on its way out. Its other users still need a look.

For lowercasing, Windows uses LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. That keeps the result independent of the user's locale. A code point above the BMP is split into a surrogate pair first. The answer is accepted only if it is a single non-surrogate unit, or a pair whose first unit is a high surrogate. Anything else, including a failed call or a lone surrogate input, returns the character unchanged. Linux uses towlower_l against a C.UTF-8 locale created once. If that locale can't be created, only A–Z map, so the behaviour degrades predictably instead of following whatever locale the service runs in. Using the C library's towlower without a locale was the obvious option, but it would depend on setlocale.

Wide uses std::max, and the existing code uses std::min, so <algorithm> must already be reachable in this file. I'll confirm that, along with the includes of the ws2tcpip headers for sockaddr_in6 and ntohs.

Tests should pin down the following. Resolving a literal IPv4 and IPv6 address gives the right family, 4 or 16 bytes, and a host-order port. An empty host or port fails. A host that is not valid UTF-8 fails and does not resolve to the local machine. LowerCase maps 'A' to 'a' and 'Ü' to 'ü', and maps a supplementary letter to its lowercase pair. It leaves digits, punctuation and already-lowercase letters unchanged, and it agrees between Windows and Linux. The Linux process-table test already exercises a non-ASCII exe name, "ÜBERGAME.EXE", alongside a name longer than a task name.